The timing view class mixes several jobs on one surface. Selection handling sits next to document and coordinate concerns. That covers selecting waveform rows, the object selection, index lookup, resolving selection items and the selectable lists. Callers such as the row-drag tool, the waveform commands and the context commands reach into the view directly for all of it. That makes the view hard to reason about. It also forces helpers like the cut/copy routine to take the whole view when they only touch selection. The selection state should be reachable as its own piece, with behaviour unchanged and the tests still passing.

Today CTimingView exposes selection operations directly. Callers use AddSelectedWaveform, RemoveSelectedWaveform, ClearSelectedWaveforms, SelectSingleWaveform, SelectedWaveforms, IsWaveformSelected, WaveformIndex, GetSelection, ClearSelection, ResolveSelection and SelectableLists. The same object also answers Doc(), HiddenShown() and Settings(). RowDragTool::PressName uses nearly all of them in one function. WaveformCommands uses the object-selection and row-selection calls, and ContextCommands uses the row-selection calls and the selectable lists. CutOrCopyObjects takes a CTimingView& even though its cut branch only clears the two selections before handing off to the clipboard. The view is a grab bag, and that signature is the visible cost.

I am splitting the view's state into parts reached through accessors. One is Selection(), which returns a ViewSelectionState. The other is Transform(), which carries Doc(), HiddenShown() and Settings(). Callers then say which part they touch. The alternative is to keep forwarding methods on CTimingView. That would leave the wide surface in place and give no narrower type to pass around, so I am not keeping them. With the split, CutOrCopyObjects can take ViewSelectionState& and be called with m_view.Selection(). The function then states exactly what it mutates.

The rest of the work is mechanical, and that is the point. Every call site rewrites to go through the accessor, and no logic moves. In PressName the shift-range code still computes the top index from the `before` snapshot with WaveformIndex. It still walks the doc's waveform list and adds items whose index lies between from and to inclusive. The list now comes from Transform().Doc(). In Drop, AdvanceRowY now gets HiddenShown and Height from Transform(), and that line grows long enough to wrap. Both CopyOrCut and ContextCommands::CopyOrCutRow pass the selection part into CutOrCopyObjects. Subject() resolves against Selection().SelectableLists().

Some edge cases need care to stay intact. SelectedWaveforms is sometimes copied by value, as in `before` and in SingleSelected. Elsewhere it is bound by const reference, as in Drop. The accessor has to return a stable reference to the same state each time. If Selection() returned a temporary, the reference in Drop would dangle, so it must return a reference into the view. The cut path must still clear both the object selection and the waveform selection before CutSelection runs. Otherwise a stale pointer to a removed row would survive in the selection. SelectAllWaveforms must still skip bit rows.

Other code has to follow. I still need to find every remaining caller of the old view methods: painting, other tools, the window glue. The CTimingView header and implementation also need to host the new parts. The compiler will flag any caller I miss once the old methods are gone.

The tests in this file only need to go through Selection() as well. They should keep pinning the behaviour the refactor must not change. Copy enables paste. Cut empties the selected waveforms and records "Cut Waveforms" in the undo text, and undo restores the row count. Convert is enabled only for the expected kind. Select-all yields exactly {a, clk} and leaves out the bit row. Snap-to-clock sets the marked waveform from a selected clock and leaves it empty for a signal. If they pass unchanged apart from the accessor, the split has preserved behaviour.